When a checkpoint job fails, a retry that names the same location is refused with "location '…' already exists", because the directory the failed job left behind is still there. Retrying a failed job into the same place should simply work. The agent's log must carry on, and a directory that holds anything other than what the agent leaves after a failure must still be refused. Two jobs must never take the same location.

Today ClaimLocation makes the last element with mkdirat and returns AlreadyExists on EEXIST. That is what makes the claim atomic, but it also shuts out a directory a failed checkpoint left. I want to take such a directory again only when two things hold. First, it holds nothing but entries the agent itself makes, and there is no manifest, since only a finished checkpoint has one. Second, no job of this daemon is writing into it right now. The second test matters because a detached job runs on its own thread long after the claim. Without a daemon-wide set of active locations, two jobs could both see the same leftover and both empty it. The set check and the insert have to happen under one mutex. The claim holds a shared_ptr<void> whose deleter takes the path out of the set, so the ClaimedLocation stays movable and the entry goes away whenever the claim is dropped.

When I empty the directory I keep the agent's log so it continues, and I remove the rest without following symbolic links. In the header I expose IsFailedLeftover and ReusableLocation so callers can ask beforehand. Tests should cover several cases: a retry into a failed leftover succeeds and keeps the log; a directory with a manifest or a foreign file still fails; a location in active use is refused; a symlink inside the directory is removed, not followed.